Several model classes each repeat the same code to put a table on a row by its primary key and to report a missing key or an engine failure under the "Posiciona" tag. These copies have started to drift apart. I want one shared behaviour, so that a fix made once applies to every class.

Today TItem, TModelo, TTopico, TParametro, EstadoItemPlano and TPlanoAnotacao each set the "PrimaryKey" or "primarykey" index, seek the key, and report through ErroClasse. A missing key is reported with type 1 and number 1. An exception is reported with type 0 and NumeroErro(e). The copies have drifted. EstadoItemPlano and TPlanoAnotacao drop e.what(). TTopico and TParametro spell the index "primarykey" and use an achou flag instead of returning.

I am adding one free function, PosicionaChave(table, key list, module), declared next to NumeroErro. It takes the module tag as a parameter because TParametro reports under ModuloPar, not Modulo. This needs a QVariantList include and a forward declaration of bv::db::Table. It does the seek and reports through TrataErroClasse. I am not turning it into a member of some base class, because these classes share no common base for this.

Two edge cases need checking. First, the lowercase index name becomes "PrimaryKey", so I must confirm the engine matches index names without regard to case. Second, the two plan classes will now pass the description, which changes what they report. A test should pin down that the function returns true on a hit, reports type 1 and number 1 on a miss, and reports type 0 with NumeroErro and the message on an engine error, all under the module passed in.